The main window does all the work of a lane by itself. It holds the meter link, the session, the test archive, the companion exchange, the station link and the WebSocket API, and it also tracks the K/Ns/N maxima and the order in which they start up. A lane cannot run without the form. The maxima only change through the window's clear button. The database, the station link and the API all start before the first poll reaches the meter. I want the lane's non-UI work owned by its own object, so the window only shows what that object announces. I also want the first poll to go out before the slower services start.

Right now mainwindow's constructor builds a MeterLink, a CompanionExchange, a LaneSession and a TestArchive, and calls archive->start(). It also holds the station::StationLink and ApiBridge pointers. showReading stores the measurement frame in the companion and raises Kmax, Nsmax and Nmax in plain float members. on_clearButton_clicked zeroes those members. seraildata passes each frame to the session and then calls writemem on every short reply, so the companion sees it before the calibration branches run. All of the lane's state sits inside a widget class.

The problem is that the behaviour depends on the form. The maxima can only be cleared from the button, and a caller like the API cannot reset them. The ordering rules exist only as comments in the window: the companion must see short replies first, and the maxima must be raised before the display updates. Startup is also too early. The archive, the station link and the API all open in the constructor, before any poll has gone out.

I'm moving this into a LaneHost object owned by the window. The host owns the MeterLink, the session, the archive and the companion exchange, and probably the station link and API bridge too. The window keeps its existing member names (session, archive, meterLink, pollTimer, dataSegment, cmdSegment) as views into the host's parts. That way the slot files split by topic keep compiling with few edits.

I could leave the maxima in the window and only expose a clear method. But then the host or the API couldn't clear them, and the "raised before shown" rule would stay implicit. Instead the host connects raiseMaxima to readingTaken before any view connects. It emits maximaChanged with a Maxima value, and the window's showMaxima just sets the three labels. The host's takeFrame gives the short reply to the companion, so seraildata no longer calls writemem. The API status comes in as apiStatusChanged and goes straight to label_link's tooltip.

For startup, host->start() watches the link. On the first pollTimer timeout it disconnects that one-shot connection and queues startServices. ServicesLatestMs sets a latest start time, so the services still start even if polling never begins. start() returns early if already started, which keeps a second call from double-starting. watchStorage still has to run before host->start(), because files taken in when the services start may be refused at once. I'll add startApiWithServices beside startApi so the API can start either immediately or with the other services.

The header loses the station::StationLink forward declaration and the maxima floats, and it includes host/lanehost.h. The comments on watchStation and the meter link members need to say they refer to the host's parts. Tests should check these things:
- Maxima rise before showReading runs.
- Clearing resets the labels through maximaChanged.
- The companion's data segment gets each short reply before onCalibrationDone.
- The archive and API do not open until the first poll tick.
- They do open after ServicesLatestMs when no tick comes.
- A second start() does nothing.